When reading a species-in-column census file from down-core data, every comma on a species line is turned into a decimal point. That includes the flag cell and the species name, so a name such as "G. ruber, sensu lato" comes out altered. Only the sample values should be converted, and the text cells should be kept exactly as typed.

In ReadSpeciesInColumn, when codes.core is set, each non-blank line that has no '*' goes to ConvertDecimalCommas starting at offset 0. That function walks from `from` to the end of the text and replaces commas. The leading cells, which are the flag cell and the species name, are text, yet their commas get rewritten as well. The values only begin at column firstSample, so the conversion should start at the byte where that cell begins. ConvertDecimalCommas already takes a starting offset, so I only need to compute that position and pass it in.

I'll write a small helper, CellStart, that walks the tab positions `index` times and returns where that cell begins. If the line has fewer cells, it returns line.size(), so nothing gets converted and nothing goes out of range. Rewriting the line into cells and joining it again would be heavier and could disturb the exact spacing. A test should use a core table whose species name contains a comma and whose values use decimal commas. It should check that the name keeps its comma while the values parse as decimals, and it should also cover a short line with fewer cells than firstSample.